The grid screen's long operations, search and Excel export, show a delayed progress dialog through a helper private to the grid screen. Tests cannot see or drive it, and other screens cannot reuse it. The export also works out its own four-digit short date pattern, separately from how dates are shown on screen. I want progress and the date pattern to go through the shared UI seam so tests can record them. I also want signal handlers connected through the guard to be able to receive the signal's arguments.

Today TGridScreen has its own class in an anonymous namespace. It starts a clock, opens an application-modal QProgressDialog once more than a second has passed (and only when a QApplication exists), and returns false after Cancel. Tests can't swap it out the way they already swap the error box, confirm, today and the other seam members. So I'll put an abstract Progress interface in the ui namespace, with step(text, permille) where permille < 0 means unknown. I'll add a progress factory member to Seam and a startProgress free function. The real seam gets the same dialog behaviour, parented to dialogParent() instead of the screen. setSeam needs a matching "if set, replace" line, or a test's recorder would be ignored. The grid screen then holds a unique_ptr<ui::Progress> and calls work->step.

The export file has a shortDate helper that widens "yy" to "yyyy" when the locale's short pattern lacks a four-digit year. On screen, shortDateText still uses plain QLocale::ShortFormat, so the two can disagree. I'll move that helper into ui as shortDateFormat, have the export call it, and have shortDateText use it. A two-digit year on an invoice date is ambiguous.

The on() template currently throws away the signal's arguments. I'll forward them when the handler can be invoked with them, using is_invocable_v. Otherwise I keep calling it with none, so existing zero-argument callers still compile. It should also return the QMetaObject::Connection and take a const context. Tests should check three things: setSeam replaces progress, startProgress reaches the installed recorder, and a false return from step stops the export or search. A handler that takes the signal argument should receive its value, and zero-argument handlers should keep working.